When the disk refuses a standalone state-file save, nothing proves the holder behaves. The disk may be full, the folder read-only, or another file system's file mounted over the target. In each case the user should get the "Error whilst saving" warning, and the state file they already had should stay byte-for-byte intact, with no stray temporary file left in the folder. Once the disk is usable again, the same save should succeed and load back correctly.

Today the state-file tests cover a plain unwritable file: the holder shows "Error whilst saving", writes nothing, and still records the path under lastStateFileKey. No test covers a failure that hits an existing file mid-save. A full disk can truncate the file. A read-only folder blocks creating a temporary file beside it. A file from another file system mounted over the target makes a rename across it fail. Those are the cases where a careless write-in-place can destroy the user's previous state, so I want them pinned down.

Rather than subclassing the holder to fake a failure, I'm using the shared disk-fault helpers, which the settings file, downloader and preset tests probably also use. They are DiskFault::fullDisk, readOnlyFolder and fileOver, with ScopedMounts cleaning up. Each fault may not be usable on a given machine, since it probably needs mount rights. So the loop skips a fault that isn't available and uses SCOPED_TRACE to say which fault failed. The fault is held only around the onSaveStateFileChosen call, so the checks afterwards read the real disk.

For each fault I rewrite "the old state" first. Then I expect the warning, and I expect the folder to hold exactly kept.state with its old text, which rules out both damage and leftover temporaries. Finally, with the disk back, saving raises no warning. After moving semitones to -3, loading returns 5. This shows the failures left nothing stuck, and whether the holder's save path needs changing follows from these checks.